Writing a start spot into a damaged WAD whose THINGS or TEXTMAP lump is declared to lie over the file's header or its directory produces a broken copy. Writing that lump in place overwrites the WAD's own layout, so the result no longer reads as a WAD. The copier should refuse such files with a clear error saying the lump overlaps the header or directory and the file is damaged.

Today, when the map already has a player start, the copier assigns the whole WAD to copy_.bytes and overwrites bytes at the start thing's fileOffset. For UDMF maps whose new block fits, it pads the block and replaces it in place at textAt. Neither path checks where the lump sits. A crafted directory entry can point THINGS at offset 0, so a thing record falls inside the 12-byte header, or point a lump into the directory itself. Writing there changes the file's structure, so I want to refuse before assigning the copy. A small check will compute the lump's end and the directory's span from header fields 8 (table offset) and 4 (count times 16 bytes). It flags any non-empty lump starting below 12 or overlapping [table, tableEnd). Zero-size lumps are left alone because nothing gets written into them. I'll call it only on the in-place paths, because those are the ones that write into the existing bytes. The failure message names the lump and says the file is damaged.

A test should move THINGS to offset 0, size 20, with things chosen so the start record lands in the header. It should expect an error containing "header or directory".